The compressor's front panel art has nothing separating its upper controls (the look-ahead and soft-knee buttons and captions) from the level-bar section below, so the plate reads as one undivided area. It should get an engraved dividing line there. The theme's knob accent colour goes unused and should be dropped.

Right now renderPanel in the compressor draws the two buttons and their "LOOK AHEAD" and "SOFT KNEE" captions, then goes straight on to the level bars built from pieces 139 and 141. Nothing marks the boundary between those two groups. I plan to add a shared engraved-line helper, drawGroove, to the drawing utilities next to drawWell, and call it once right after the captions, at y 131 from x 12 to 322. The helper blends captionShadow on one row and a faint white highlight on the row below, fading in and out over about six pixels at each end. I use a helper and not inline pixel loops because the limiter panel is getting matching plate details (vents) at the same time.

The knobAccent field in Theme is never read, since knobs have no pointer mark. I remove it from the struct, which means deleting its assignment here and in limiterTheme, or the build breaks. A render test should check that row 131 is darker across the middle of the span and fades toward both ends.